When the keyboard lands on a button hotspot, the menu pops up a tooltip with the button's label, even though the label is already drawn on the button. The tooltip should show only for a button whose label is cut short on it, so the full text can be read there.

Right now tooltipSpot returns -1 unless the current hotspot has a non-empty label and no focused button. It then only checks keyboard focus, or whether the mouse is resting on it. A button draws its label on its face, so the tooltip just repeats that text. I want to skip the tooltip for a Button-kind shape when its label, measured with the bundled MenuFont at kFontPixels, fits inside the shape width less twice kSpotButtonPadding. That check should match how the button draws its label, so probably worth confirming the padding constant is the one the renderer uses. Labels that don't fit still get a tooltip. Areas and other kinds keep the current behaviour.

In the ButtonsAndAreasInTheirStates loop, when the keyboard is on spot 0 the tooltip should be -1. A separate fixture with a 100-wide button carrying a long label, reached by Tab, should still report spot 0. The player-process test needs a longer label so its tooltip keeps showing.